When a folder backup meets a file whose name the ANSI code page cannot represent, such as an emoji on a Shift-JIS system, that file is skipped with no trace. The copy log reports the run as if everything listed was handled. Such files should appear in the log as failed copies, so users learn that something in their folder was not backed up.

In BackupFolders, each listed source path is checked with FileExists, and when that check fails the loop simply continues with no log line. A name holding a character outside the code page comes back from the listing with "?" in its place, so the narrow path points at nothing and the file vanishes silently. The same happens to a file deleted between listing and copying. In both cases the file was not copied, so the honest result is a coFailed line built with CopyLogLine from ExtractFileName(source), pushed only when log is non-null, and then continuing as before. I prefer this to switching the whole listing to wide paths, which would touch far more code. Logging the mangled "?" name is not pretty, but it is what the listing yields, and it still tells the user something was missed.

The test creates the emoji file through CreateFileW, converting the source folder with MultiByteToWideChar. It runs an entry "T,*.txt,0" and expects the log to hold the folder header, Busy("T"), the copied memo.txt, a line "  ??.txt" followed by kLogCopyFailed, and an empty line. The comparison is order-insensitive. It also expects the backup tree to hold only T\memo.txt.